At startup, the series and model picker is never created. The startup sequence has only a placeholder comment where it should be. So the calculation path has no picker to offer a series, model and supply pressure. The picker needs to exist once the main shell is up, so a calculation can reach the result page.

StartUp builds the main shell and then the debug info form, advancing the splash by 20 each time. Where the picker belongs there is only a comment saying it joins with the calculation mode. Code elsewhere reaches the picker through TFrmModelSel::Instance(). CalculateClick, for example, reads StandardSupplyPressure from it and falls back to 0.35 when it is null, so with nothing created the picker is always missing.

I'll construct a TFrmModelSel parented to result.MainShell at that point and register it with SetInstance, the same way the debug info form is handled. The instance is held through a QPointer, and the destructor clears it, so the shell owning its lifetime is fine. A test should start up, confirm that Instance() is non-null, and drive a calculation through the picker to the result page.